When a FAT volume is recovered without "Skip Files on Bad Extents", a live file whose chain is broken in both tables is still written out, cut where its chain ends. The summary, however, counts it as saved and reports corrupt=0, as if it were intact. It should count as corrupt whether or not the option is set, so users can tell which files are incomplete.

The FatBadExtent.BrokenChainSkipsTheFile test runs the recovery twice on the make_fat_lost.sh fixture. With the skip option it expects "saved=21 skipped=0 failed=0 corrupt=1", and Gamma/three.bin is absent. Without the option it expects "saved=22 skipped=0 failed=0 corrupt=0", and three.bin is present. That second expectation treats a file we know has been cut short as a normal save, which hides the damage. Whether the file is kept is the only thing the option should decide. Noticing the bad extent should not depend on it.

So both runs should now report the same line, saved=21 with corrupt=1. The file-existence check stays tied to the option: three.bin is missing when skipping and present otherwise. The small.txt MD5 check stays as it is, to confirm intact files are unaffected. In the non-skip case a file that is kept but marked corrupt evidently stops counting toward saved. That fits 21 plus 1 making up the 22 files. The recovery code that tallies these counts probably needs a look so the corrupt mark is set before the skip decision rather than only on the skip path. I'll update the test's header comment to describe the non-skip behaviour as well.